The RAR and ACE readers each keep their own class for opening and reading an archive volume by offset. The two copies differ in buffering and error reporting. We want one shared reader that both decoders use, so fixes and read buffering apply to both formats.

Today unrar has its own VolumeFile. It reads through a 64 KiB window and sends reads of 16 KiB or more straight to the file, and Open just returns a bool. unacev2 declares a second VolumeFile, a plain pread loop whose Open returns ReadStatus and tells ENOENT/ENOTDIR apart as NotFound. I am moving the unrar implementation into twlib as twlib::ArchiveFile and deleting the ACE copy, rather than making the unrar class depend on the other decoder's types. Its Open will return an int: 0 on success, errno when open fails, EINVAL for a file that is not regular. Each format can then map the code to its own statuses. ArchiveReader::OpenVolume keeps the NotFound/CannotOpen split by checking for ENOENT and ENOTDIR itself.

The header readers in unrar (HeaderSource, FindSignature, the RAR5 readers, VolumeFiles, the archive class) only need the new include and type. In unacev2, ReadAt now takes void* and returns long long instead of ptrdiff_t, so its callers probably need a look. Tests should check the errno mapping, EINVAL on a directory, and short reads at end of file through the window.